The experiment window carries its own bookkeeping for which value labels still lag behind the run's table and whether a frame has been asked to catch them up. That logic is tangled into the window and cannot be tested apart from it. I want it to stand on its own, with unchanged behaviour: writes show at once between runs, and during a run they wait for one repaint per frame.

Today ExperimentWindow keeps m_unshown, a bitmask with one bit per count or ratio label and bit kTotalCell for the trial total, plus m_frameAsked. showLater ORs bits in. If m_trialTimer is not active it calls showRun at once. Otherwise it posts a single low-priority UpdateRequest. When that arrives, event() clears the flag and calls showRun. showRun takes the mask, writes each marked label from m_run's shownCell or shownTrialTotal, and tells m_announcer. I am moving all of this into a separate object that the window owns through a unique_ptr. It gets the window, m_run, m_cells, m_trialTotal and the announcer. The window only reports that a cell or the total was written, and whether the timer is running. I pass the timer state as a bool rather than the QTimer, so the new object depends on as little as possible.

The window's event() still handles UpdateRequest. It calls show() and then announceChanges. Clearing the frame flag moves inside show(). Because the header only forward-declares the type, the window's destructor has to be defined where ShownCells is complete; I need to check that. A test should pin down four things. Many writes during a run post exactly one event and set each label once. Writes with the timer stopped show immediately. The total's bit stays apart from the cells' bits. After a frame, a new write asks for a fresh frame.